The keystroke timing in the measurement run reports the median and worst time to a drawn result, but not which keystroke was slowest. When the worst figure is bad there is no way to tell whether a short prefix, a longer name, a digit search or clearing the field caused it. The run should also name the search text that the slowest keystroke left in the field.

Right now Measure types a fixed sequence of search texts into the controller over three rounds. For each keystroke it records the time until the handler returns in handlerTimes and the time until WaitForDraw returns in drawnTimes, then prints summary figures. The per-keystroke text is thrown away, so the worst drawn time cannot be traced back to the string that produced it. Since the index now answers few-match searches differently from those picked out of a kept listing, knowing which text is slow matters.

I'll keep a vector of the typed strings next to drawnTimes and push one after each drawn time, so the indices always match. After the summary, std::max_element over drawnTimes gives the slowest position, and I print the text at that index. The empty string is a real case, because clearing the field reloads every row, and it would print as empty quotes. The printing sits in the same block as the existing summary, which probably only runs when the controller exists and keystrokes were recorded. I should check that, because max_element on an empty vector returns end, and indexing with it would be out of range.